Trace messages logged from the small helper lambdas inside `BRIXEngine::EventCreatePre` are not tagged as coming from `EventCreatePre`, which makes them hard to pick out when filtering or reading logs. These messages should carry the enclosing function's name, with their text left unchanged.

`EventCreatePre` defines two lambdas, `notDetected` and `nameMissing`, that log at `BRIX_TRACE` through `BRIX_LOG` and then return zero. `BRIX_LOG` probably derives its function label from the compiler at the call site. Inside a lambda, that label would be the lambda's call operator rather than `EventCreatePre`, so these lines end up attributed to an anonymous name. The top-level "Event Create Pre Abstraction" trace is written directly in the function body, so it is unaffected.

Inlining the lambdas would fix the label but duplicate their early-return logic. Changing `BRIX_LOG` itself would touch every caller. `BRIX_LOG_AS` takes an explicit name, and `UpdatePrelinkItem`'s `report` lambda is being moved to it as well, so I will use it here with "EventCreatePre" and keep the message text, format and arguments as they are. A test should capture the log and check that these messages show the enclosing function's name.